When the settings file cannot be written, the onboarding guide still acts as though a choice was saved. Switching a tool on in the guide turns the tool on and leaves the switch checked, but the file keeps the old value, so the next start quietly disagrees with what the user saw. Finishing the guide has the same issue. The guide should work like the settings window here. Each change the file does not take should bring up the "settings could not be saved" alert. The switch should show what is actually stored, and the tool should follow the stored value, not the click.

At present the onboarding feature wires `setFeatureEnabledAction` to call the matching `InputToolsFeature` setter, for example `setKeyMappingEnabled(on, false)`, and then stops. It never checks whether the store accepted the write. The controller's `markCompleted` just sets `completedKey`. The settings window already handles a failed write through `SettingsFileAlerts::checkAfterChange(store, text, parent)`, which returns true when a change was not stored and shows the alert. Its test is being changed so that every failed change is reported, not only the first one, which suits a guide where the user may flip several switches in a row. So I reuse that helper rather than building a second alert path.

I add `text_` to the feature from `collaborators.text` so the alert speaks the interface language. I also add a small `changeStored()` helper that returns the negation of `checkAfterChange`. It parents the alert on the onboarding window only while that window is visible; otherwise it passes null. Two things follow from a failed write. First, the tool has already been switched on in memory, so I need a way to return it to the stored state, the same state it would have at the next start. That is `InputToolsFeature::followStoredSwitches()`. It stops scroll reversal and key mapping when their stored switch is off, releases the router if idle, and reloads the gesture configuration, which also starts whatever is stored on and permitted. The lambda now captures `this` so it can call `changeStored()`. Second, the controller gets a `changeStored` action. `markCompleted` calls it, and the controller can probably use it elsewhere to redraw the switches from the store.

For finishing, the controller now closes the window before marking the guide completed. That way a failure alert appears on its own rather than over a window that is going away. Because the window is then hidden, `changeStored()` passes no parent. I also add `isCompletionStored()` so callers can tell whether finishing actually stuck.

The test should make the settings folder a plain file so that no write can succeed, whatever user runs it. It should click the scroll-reversal toggle and then check four things: an alert appears, its text is "设置未能保存", the toggle is unchecked, and `isScrollReversalRunning()` is false. Repeating the click should raise the alert again, and finishing should report the failure too.